The Luxembourg example comes with a method-6 variant, built by make_method6.sh, in which surface water moves by water-surface heads. No test checks that this variant runs end to end or that it closes each subbasin's water balance. We need one, over the same two days as the existing check and with a shallow water table. It should confirm that balance.py passes at 0.01 mm, that some subbasin takes in surface water over its divide, and that the whole country gains or loses none.

The existing balance-script test runs the standard example and checks land residuals. Nothing covers the head-based routing variant, and that routing is being reworked now. In HeadCell, the effective head of a neighbour now counts as the cell's own water level under flow control 3 when the neighbour is in another zone. A NaN head also no longer spreads to neighbours. The outflow limit is replaced by shares that rise with what the feeding cells give within the inner step, so no cell goes below zero and the books close. Any of this can break the balance without a test failing, so I want a check across the whole run.

The test copies the example with dates 27 to 28 February 2023. It raises ini_gw_level from 1.3 to 3 in run.ctl with a regex that keeps the trailing comment, and asserts that the pattern exists first, so a change to the template fails loudly and does not pass silently. Then it runs make_method6.sh, creates out_method6, runs tarnuvzo64 on run_method6.ctl with a 900-second limit, and runs balance.py with --check 0.01. It skips when numpy or gdal is missing, as the other tests do.

The assertions pin down three things. The check must exit with zero. Some subbasin must have an SRin above 0.1, so water really crosses divides over ground and the run is not trivially balanced. The country row must have an SRin below 0.01 in absolute value, because at country level nothing enters over ground and the river cells deliver it. I require exactly one country row so that a parsing slip does not pass unnoticed.